The shutdown test for a clock firing that waits on a late buffer depends on timing. It releases the filler at offsets around the player's destruction and only fails if AddressSanitizer or ThreadSanitizer happens to catch a firing touching a freed output. Without a sanitizer it proves nothing, and even with one it may miss the window. I want a test that fails deterministically whenever the output's destruction does not wait for such a firing to finish. I also want a second creation of the MIDI output refused with a std::logic_error, because replacing an output the clock may be firing into is unsafe.

The current test closes the FillGate so the filler is held, and starts play. It waits until the play buffer index catches up with the fill buffer index, so a firing is blocked on the late buffer. It then spins a release thread that opens the gate somewhere between 2 ms before and 2 ms after `harness.player.reset()`. The offset depends on the trial number, and the default is 24 trials. Nothing in the test itself asserts anything about ordering. It hopes a sanitizer sees a firing reach destroyed memory. That is weak for two reasons: the interesting interleaving is rare, and on a plain build the test passes even when the bug is there.

To make the interleaving certain, I will hold the firing at the exact point where its late-buffer wait ends. At that point it holds no lock, and the tear-down has already started. The Win32 output gets a hook called when that wait ends. In the hook, if `clock.GetPlaybackIsArmed()` is still true, the filler simply caught up, and I return without interfering. Otherwise I record that the firing was held, open the gate so the filler can go on, and spin for up to 500 ms until the output's destruction is seen to have begun. Opening the gate there matters. If the filler stayed held, the destruction could stall on it, and I could not tell whether it was waiting for the firing or for the filler.

I need a signal for "the destruction has begun" that the test can see without new production hooks. The queue thread's end is the first thing the output's destruction waits for. A `thread_local` object with a destructor that sets an atomic gives me that signal exactly when the thread exits. I attach it from `beforeBufferReady` whenever that callback runs on a thread other than the test thread, which should be the output's queue thread. Through `FiringHooks::afterStep` I count firings that get through a step once that flag is set. The expectation is zero. I also expect that the held firing was really there when the player went, and that the output-going flag was set at all. Those two checks guard against the test silently passing without exercising anything. A 20 ms sleep before `reset()` puts the firing inside its wait first. Each trial is now deterministic, so 3 trials by default are enough, and BRIX_SHUTDOWN_TRIALS still allows more.

The 500 ms cap is the edge case to think about. If the destruction does wait for the firing, the queue thread still ends first, the flag flips, and the hook returns promptly. If the destruction is broken, the cap only keeps the test from hanging. In that case the afterStep count or a sanitizer report shows the failure.

The second concern is that the output should come into existence only once, in the player's constructor. A later `CreateMidiOutput` would swap out an output under a clock that may be firing into it. I will make a repeated call throw `std::logic_error`. A small subclass re-exposes the protected `CreateMidiOutput`, calls it a second time, and expects both the throw and that `GetMidiOutput()` still returns the same object.

Alongside this, the test harness needs the Win32 output header so the test can reach the new hook. The player no longer takes an injected clock for the show control, so `HookedClock` and the harness's `showClock` parameter go away. The caesura end-to-end test instead holds the filler through a gate on the "Caesura" flow-status event, polling until the clock has reached the caesura's tick before releasing it.